The failure-reporting tests are split into two cases that overlap. One renders a single frame with the world suite refused and checks both the message shown to the user and the log. The other renders two frames and checks only that reports pile up in the log, each holding just its own frame's failure. The second case never looks at what the second frame returns to the host. Merge them into one test. It should show that every frame reports a missing suite without returning an error, and that each log report lists only its own failure.

Right now MissingWorldSuiteIsReportedNotReturned calls refuseSuite(kPFWorldSuite) and renders once at Bits8 in Smart mode. It checks that the command error is PF_Err_NONE, that displayMessage is set, that the message begins with "Quarn Internal Error" and contains "Couldn't load suite.", and that the log holds the report header and "SuiteFailed". ReportsAccumulateInTheLogAndTheStackStartsClean sets up the same refusal, renders twice while ignoring both results, then looks for two report headers and confirms there is no "\n2. " record. That means the setup is duplicated, and the second test's frames never have their results checked.

I plan to fold both into the first test. A loop over two frames will run the per-frame checks on every returned command: no error, message displayed, the prefix, and the suite text. After the loop I check the log once. It should contain a first header, a second header found after first + 1, "SuiteFailed", and no "\n2. ". The comment that sat inside the deleted test ("record 1 and no 2") moves onto the merged test, so the intent of the absent-record check stays documented. Looping is better than rendering twice with copied assertions because it stops any one frame's checks from quietly being left out.

There is an edge case to cover. If the error stack were not cleared between frames, the second frame's message or report could carry the first frame's failure as a second record. The "\n2. " check catches that in the log. Checking the second frame's message in the loop also confirms the user still sees a report. The header find stays an ASSERT_NE, so a missing first header stops the test before the offset arithmetic runs.